Every place that reads or writes a document field picks the right member of a field by switching on the field's form tag and then using one of several member pointers. The tag and the pointer can disagree, and nothing stops code from reading the wrong pointer. Each switch also has to repeat forms that share a type and fall back on a dummy return. The test helpers that print a worksheet row or a window setting should take the member straight from the field itself, so a tag mismatch cannot happen and the compiler catches any missed kind.

Right now the two FieldValue overloads in this test-printing file switch on field.form. For an ItemField, Key, Integer and Mode all read the integer pointer, and Text, Boolean and Color each read their own pointer. After the switch there is a "?" return for a form nobody handled. For a SettingField, Key, SettingsKey, Version and PaperSize give nullopt, and Boolean, Number, LayoutMode and Color read flag, number, text and color. The form enum and the separate pointer members have to stay in step by hand. The same switch is copied into the state snapshot, the writer and the reader.

The field structs now carry a single slot, which is a variant of member pointers. Settings that are not the window's hold a monostate. So I visit field.slot with an Overloaded set of lambdas. Visiting is exhaustive at compile time, so the "?" and trailing nullopt fallbacks go away. On the item side, Key and Mode are still int64 members and print through to_string as before. On the settings side, monostate gives nullopt, which keeps the old result for Key, SettingsKey, Version and PaperSize. The settings lambdas need an explicit -> std::optional<std::string> return so every branch returns the same type.

I keep form for cases where the kind matters and not just the member type. The snapshot still skips Key by form, and the writer tells SettingsKey, Version and paper size apart inside its monostate branch. This file needs no such split. I add the <variant> and Overloaded includes. A test should check that a printed row and the setting values come out exactly as they did before: integers as decimal, texts quoted, flags through Flag, and colours through ColorText. It should also check that the four non-window settings still print nothing.